The CSV writer misbehaves after it refuses a text. A text holding half of a surrogate pair is correctly rejected, but the file should still write every later record normally, including Chinese, Korean, emoji and the euro sign. That includes the case where the half-pair sits just before a euro sign. When the file is limited to code page 936, the refusal must name the character the code page actually lacks, with its code point and position, and not simply the first non-ASCII character. Users need to find the offending character, and one bad record must not spoil the rest of the file.

The writer already refuses some texts by throwing EKxnStreamError. The existing test shows that a refused half-line leaves nothing behind. What nothing pins down yet is the file's state after a refusal. The output is GB18030-style: Hangul and emoji become four-byte sequences, and the euro sign is written as the single byte 0x80. That suggests a conversion that can keep state between calls. The euro handling probably splits the text into pieces around each euro sign. If the refusal leaves a pending high surrogate or an error flag behind, the next text could fail or be corrupted, so that is the first thing I need to check and fix.

The second problem concerns SetCodePage936Only(true). I suspect the message is built from the first character beyond ASCII rather than the character the code page lacks. For "中文😀", blaming 中 would be wrong and would send the user looking in the wrong place. The refusal should end with the character in quotes, its U+ code point and its position. The position counts within the line as written, so the opening quote is character 1. For a lone surrogate there is nothing printable to quote, so only the code point and position appear, such as "U+D800 (character 3)".

I would rather make each WriteRecord start from a clean conversion state, and find the offending character by checking each character against the target, than patch the message text alone. A message fix would leave the stuck state in place, and positions worked out separately from the actual check could drift from it. The refusal also has to stay all-or-nothing: the refused record writes no bytes, so the later records follow directly after the earlier ones.

Edge cases to cover are a high surrogate followed by an ordinary letter, a high surrogate directly before a euro sign where the text is written in pieces, and a lone low surrogate at the end of the text. In cp936 mode I also want emoji after Chinese, Hangul after Chinese, and a half-pair after Chinese. Each of the cp936 ones should be refused twice in the same file, with a good record written after each refusal, to show that the recovery holds up.

The tests should compare the exact bytes of the whole file after the refusals. The later records in the default mode are 中文, 한국어😀 and €5, and the euro must come out as 0x80. In cp936 mode, only the accepted 中文 records should appear. The tests should also check that each message ends with the expected naming. The barcode export test elsewhere relies on the same message, so its expected refusal should switch from a bare "U+" to the full naming per case, adding rows for emoji, Hangul and U+FFFF after Chinese.